The query-by-similarity window (近似查询) builds each of its buttons, labels, check boxes, spin boxes, the combo box and the group box by hand through a set of small local helpers. Several other windows carry their own near-copies of those helpers. That repetition makes the windows hard to read and easy to let drift apart. I want each window's controls described once, in one readable place, with no change at all to what the user sees or does. Object names, captions, ranges, starting values, ticked states, hover hints and Tab order must all stay exactly as they are now.

Today the WXscx constructor defines five lambdas: button, hintButton, label, box and number. Each one does the same small job. It creates a widget parented to the window, sets its object name and applies one or two properties. Then it calls them roughly thirty times in a row, and the combo box ddlb_1 is filled inline with its four items. Next come the word list dw_2, four more buttons, the grid dw_1 and, last, the group box gb_1 built with a raw new. Other windows repeat this pattern with their own variations. One has a setPoints font helper. Another has plainButton and helpButton helpers that turn off auto-default, and it keeps hints under a "tag" property by hand. Each window solves the same problem slightly differently.

I am replacing the lambdas with one shared way to state a window's controls as data. Each control gets a name, a kind and, where it applies, a caption, a range, a value, a ticked flag and a hint tag. A shared builder creates the widgets from that data, and the window picks each typed member out by name. The existing member pointers (cb_12 as a UoButton, em_1 as a QSpinBox and so on) stay, so the rest of the class does not change. I prefer this to a common set of factory functions. A table puts every control's starting state side by side and gives the other windows one shape to follow.

The awkward part is creation order. Tab order follows the order in which widgets are made, so the table has to list controls in exactly the current sequence, from ddlb_1 through st_1. The word list dw_2 is made between st_1 and cb_3, and the grid dw_1 and its setup come before gb_1. One table cannot keep that order. So I use three: everything up to the word list, then the result tools after it (cb_3, cb_4, cb_5, cb_19), then a one-entry table for gb_1 placed after the grid code. It is tempting to fold gb_1 into the first table, but that would change the stacking and Tab order.

Several details have to carry over exactly. The caption "显示音标 " keeps its trailing space, and "取消(&Q)" keeps its mnemonic. The Escape shortcut on cb_4 is still set after the fact. The spin ranges must match: em_4 runs from 5040 to 99999999 starting at 5040, em_2 allows -1, and em_1 runs from 1 to 3. cbx_1 to cbx_4 start ticked and the others do not, so an unset ticked field must mean unticked. The three hint buttons need their tags passed through unchanged. I also need to check whether the shared builder changes auto-default on push buttons. The old helpers here did not, so a change there would alter how Enter behaves in this window.

Asking the builder for a name under the wrong type has to fail loudly rather than hand back a null pointer that crashes later. I need to look at how the lookup by name handles a missing name or a type mismatch. The include for the shared builder goes in at the top of the file. The other windows move to the same form at the same time, which is why their own helpers go away.

A test should build the window and check that every child keeps its object name, class, caption, range, value and ticked state. It should check that the hint tags read back the same through the shared tag accessor. It should also walk the focus chain to confirm that Tab order is unchanged, especially around dw_2, the result tools and gb_1.